Once a graph reaches 64 edges, the edge-lookup index allocates one square table with an entry for every pair of name slots. That cost does not depend on the shape of the graph: a graph whose lists are all short still pays for the whole table. A small graph with one vertex of high degree gets no index, even though that vertex is where walking the list is slow.

The index should cost memory only for vertices whose own lists are long. Lookups must still answer exactly as a walk of the list would. A failed allocation must still throw InsertEdge's documented text and leave the graph unchanged.

Today Append checks whether the insertion brings EdgeCount to kIndexedFrom (64). If so, it allocates adjacency_ with Slots::kCount × Slots::kCount entries before the edge, then calls Reindex(false) to fill it. IndexAnswers uses the table only when it exists, u's list is Cached and byName_ holds v. It then trusts the stored edge if that edge joins u and v. Reindex clears the table and rebuilds it from the lists. Forget drops the table.

The trigger is the wrong quantity. What makes a lookup slow is d(u), the length of the list being walked, not the total edge count. The table is quadratic in the slot count. With byte names that is a large block, paid as soon as any 64 edges exist. Meanwhile a vertex with a long list in a graph under 64 edges is always walked.

So I key the index per vertex. Each trusted vertex whose list becomes longer than a threshold gets its own row of Slots::kCount entries. The entry at slot(v) holds the first edge in u's list that joins u and v. I put this in a small shared container, rows_, that also holds each slot's list length; the directed graph needs the same thing for its out-lists and in-lists. Length is counted in Append for each trusted end and recounted in Reindex. I keep each row a flat array rather than a hash map, so a lookup stays one load plus the existing sanity check. One insertion can make both ends long, so Append allocates up to two rows into unique_ptrs before it allocates the edge. A failure at any of the three allocations then throws the overflow text with nothing linked. Only after the edge is in place do I fill a new row from the list with FillRow and install it. An end that already has a row just records the edge if its slot is still empty, because the first edge in the list must win.

Edge cases need care. IndexAnswers now answers for any trusted u, even one with no row. It walks u's list there, which is cheap when such a list is short, as it is unless it has not grown since the last Reindex. The answer is the first matching edge, the same one a walk gives, or null. Reindex only refills rows that already exist; it never creates them. A list that is already long but was never given a row is walked until its next growth makes Append build one. Reindex now also nulls every tail_ and head_ entry first, so vertices the by-name index no longer holds keep no stale tail. Copy-assignment swaps rows_ instead of the old pointer, and Forget resets it.

The same rework goes into the directed graph, with outRows_ and inRows_ and the lookup choosing by direction. Both InsertEdge comments should say "a row of the adjacency index". kIndexedFrom goes away.

Tests must check failure at each allocation for both insertion orders. In one the first end needs a row, in the other the second end does. Each failure must leave Describe(g) unchanged and carry the "Class StdGraph:InsertEdge:Memory Overflow" text. After success, EdgeCount must be kLong + 1 and lookups must match walks. For the digraph, an arc that makes both the tail's out-list and the head's in-list long at once allocates two rows. kNames must hold enough names for lists longer than the threshold.